The program's entry point does almost nothing at the moment. It creates the application, records the program info and returns 0 straight away, so no main window ever appears. Running it should start the program for real. It should first confirm that the database files are in the clerk's working folder, and report any that are missing instead of creating them. It should then open the main window and run until the clerk leaves. An unexpected database or file error should show the clerk the engine's message before the program ends.

Today runProgram builds a plain QApplication, sets the application name, calls ProgramInfo::setCurrent and returns 0. Nothing checks the working folder, no kezdo window is created and there is no event loop. I need to run the whole program and return a meaningful exit code. The module1 helpers give me what I need: checkDatabaseFiles looks for the entered-data, code-table and converted files in a folder and shows its own message. EndProgram records an end request and exit code, and programEndRequested and programExitCode let me read those back. I call checkDatabaseFiles with QDir::currentPath() and return 1 if it fails. I also set the default message box title to the program name.

The awkward part is activation. kezdo's Form_Activate can already end the program when it shows the window, for example when another instance is running or the date and time formats are wrong. So after show() I check programEndRequested before entering exec(). If no top-level window is visible at that point, I return 0, because exec() would otherwise wait forever. After exec() the recorded exit code takes precedence over exec's own result.

Errors thrown from handlers inside the event loop can't escape through Qt safely, so I subclass QApplication and override notify. It catches platform::db::DbError and std::exception, shows the message in a critical box titled "Hiba" and calls EndProgram(1). A guard flag stops a cascade of boxes while the program is already failing. Any partial writes are the save code's job, since it is all or nothing. I also wrap construction and startup in a try block for DbError, because that happens outside notify. Tests should cover: a missing file giving exit 1 with no window; an end request during activation returning its code; and a DbError thrown in a handler producing one box and exit code 1.